The modulator tabs repaint everything each time their level meter moves: background, name, mode and target texts. Because the tabs are not opaque, every meter tick also makes the parents repaint underneath them. On screen this costs a lot for a small moving bar. I want the tabs to redraw only the meter while everything else is unchanged, and still look pixel for pixel the same as they do when their parents paint under them.

Today Tab::paint draws the whole tab on every repaint, and repaintIfChanged triggers one whenever the lit meter segment count changes. The step editor already avoids this with a screen backdrop. In its current form that backdrop logic is inlined into it, so the first step is to move it into a reusable Backdrop template keyed by what the still picture shows. The tab then holds a Backdrop<juce::String>. I split paint into paintStill, which draws everything but the meter, and paintMeter, which recomputes the colour and takes the meter rectangle from getRows(). The key for the still picture must capture everything that changes it: describeMode, describeTargets, whether the tab is selected, whether the mouse is over it, and the XY-follow flag. If I miss anything, a stale picture shows.

On each poll, repaintIfChanged calls backdrop.follow, so the tab becomes opaque only while it is on screen and the picture stays usable. In paint, I use the picture only if the tab is opaque and update returns an image. Otherwise, when the tab is off screen or some pixel is not opaque (update gives up and clears opaque), I fall back to paintStill. paintMeter always draws on top. A test should compare each tab painted from the backdrop against one painted by its parents across several ticks, covering the selected tab and the raised tabs.